The benchmark that loads a 1 MB Intel HEX image through the dlopen'ed Brenlow.so builds that image with its own private generator: record formatting, checksums and extended linear address records all written by hand inside the benchmark. Other code that needs the same kind of image should not have to repeat this. The benchmark should take its image from one shared place so every user produces the same file and a fix applies everywhere. Timing and results must stay as they are.

Today `MakeImage` writes `brenlow-bench.hex` into the temp directory. For every address below 0x100000, stepping by 16, it writes one 16-byte data record whose bytes follow `(address + i * 7) & 0xFF`. Before each 64 KB boundary it writes a type 04 linear base record, with checksum `(0x100 - (6 + high)) & 0xFF`. It ends with `:00000001FF`. That is 65,536 data records, and all the checksum arithmetic sits in the benchmark. It needs `<cstdio>` and `<fstream>` only for this.

I'll move the generation behind a shared header, `IntelHexImage.h`, and call its writer with the same temp path. The benchmark then keeps only what is its own: binding Brenlow.so and timing the load. I'll drop the two includes it no longer needs. The writer takes a second boolean argument. I pass `false`, which probably selects the plain layout this benchmark always used, but I need to check what the flag does. The path becomes a `const std::string`, still built before the timing loop, so file writing stays outside the measured part. The same consolidation is happening for the duplicated `AddSymbol` helpers in the tests, so this fits the pattern.

The risk is drift. If the shared writer's data pattern, record count or base-record checksums differ from the old ones, the numbers are no longer comparable. So the shared writer should produce byte-for-byte the same file with `false`. A check worth adding confirms that the image parses cleanly and loads 1 MB of data. The `bytes` counter in the loop should show the same total as before.